Today the toolbar framework only knows whether the program is active, gets its hint text and receives help requests if the application installs a side channel. Without that channel, floating bars never hide or grey when the app loses focus, and menu hints go nowhere. The framework should read these from the platform's application object itself, so they work with no wiring.

The header declares TTBApplicationLink, a struct of three std::function hooks (ActiveWindow, SetHint, ShowHelp), together with SetTBApplicationLink and TBApplicationLink, which set a global and return a const reference to it. Callers depend on the application filling it in. TBApplicationLink is how the dockable window's TBApplicationActive asks whether the app is active, and it treats a missing hook as active. The menu loop's setHint also goes through it and does nothing when the hook is empty. That duplicates state the platform's Application() object already owns, and it fails quietly when nobody installs the link. So I'm removing the struct, its setter and its getter from the header, and the global from the source. ShouldShowFloating and UpdateFloatingVisibility will ask Application().Active(), and setHint will call Application().SetHint.

The ShowHelp and ActiveWindow users still need a look. The Alt+space path and F1 handling probably move to Application() and Screen too. Any leftover reference to TBApplicationLink will fail to compile, which makes them easy to find. The dock test currently installs a fake link. It should drive activation through NotifyWindowNotice with wnApplicationDeactivated and wnApplicationActivated instead. It should check that the frame hides or greys its caption, and that it comes back when activation returns, in both hide-when-inactive settings.